When a traffic line has a field that cannot be read, such as the timestamp, position, hex id, ground speed, altitude, track, roll, true heading or true airspeed, the reader drops it and returns one generic error outcome. Callers and tests therefore cannot tell which field failed without searching the log. Each kind of bad field should get its own outcome, and the existing log line "exception in processLineSub: …" must keep exactly its present text. The generic error should stay only for real failures such as running out of memory or the queue's lock failing.

Today `parseLine` reads each field through `readField`, which throws `std::runtime_error` with a text like "lat:nan". `parseAltitude` and the hex id, track, TAS, true heading and timestamp checks throw their own texts. `onTrafficDatagram` catches every `std::exception`, logs "exception in processLineSub: " followed by `what()`, and returns `LineOutcome::error`. So a bad latitude, an absurd timestamp and a failed allocation all look the same to anyone counting outcomes. Exceptions also drive ordinary control flow on every malformed datagram, which is an odd fit for a reader that expects junk as a normal case.

I want every field failure to be an ordinary return value. I'll add outcomes to the enum for each: `badTimestamp`, `badNumber`, `badPosition`, `badTrueHeading`, `badHexId`, `badAltitude`, `badTrack` and `badTrueAirspeed`. They sit next to each other just before `error`, so `isBadField` can be a simple range check. That means the enum order now matters and the header comment should say so. The log text still has to reach `onTrafficDatagram`. I could return a pair or an optional string from every step, but that clutters all the happy paths. Instead a small `badField` helper stores the text in a member `lineError_` and returns the outcome. The caller logs it only when `isBadField` is true, so a stale text from an earlier line is never printed. Only the body's thread touches that member, like `airportCodeNoted_`. Because `readNumber` and `parseAltitude` now write that member, they lose their `const`. `parseAltitude` also returns `altitudeRule` itself instead of a bool.

`parseLine` is long, and turning each throw into an early return would make it longer. So I'll split it into steps that each return `queued` to mean "go on". A named constant for that value makes the intent readable. The steps are time, position, aircraft, true heading, hex id, flight state, motion and finish, and `parseLine` chains them so the first step that does not go on decides the outcome. The order of checks must stay exactly as it is today, because it decides which outcome a line with several problems gets. For example, an out-of-range position still wins over a bad hex id, and `lowHexId` still comes before ground speed. The magic 10000 gets a name.

Some edge cases need care. The timestamp must move the traffic clock only once it has been read and found plausible, also for lines dropped later, so the store stays after the range check. The true heading is read only for the "adsb_icao" source. The roll is read only when airborne. An empty track still reads as 0. The log texts keep their odd spacing, "track incorrect " with a blank and "hexid incorrect" without one, because other tools may match on them. I'll note that in a comment so nobody tidies them up.

The `catch` in `onTrafficDatagram` stays for what can still throw, such as allocation or the queue's lock, and then `error` means exactly that. This file no longer throws `runtime_error`, so `<stdexcept>` can give way to `<exception>`. The header comment on `parseLine` that promises throws must change, and `lineError()` should be exposed for callers that call `parseLine` directly. Any such callers that relied on catching field exceptions still need a look.

The tests should check, for each bad-field case, both the specific outcome and the unchanged log line. That covers lat "nan" giving `badNumber`, lon "-181" giving `badPosition`, "361" true heading giving `badTrueHeading`, and a near-origin position also giving `badPosition`. Absurd timestamps should return `badTimestamp` and leave the traffic clock at 0, and nothing should be queued.